Each frame the app gets only one merged gamepad state, so the keyboard and any pads connected at the same time blur into a single reading. A press on one controller can be hidden by what another holds, and the screen cannot tell which controller went down when. The app should receive every connected controller's state each frame. The platform-side tests should then show each controller's reading on its own, including which keyboard keys are down, and should cover a keyboard acting as a controller.

In this test file the fake app's gamepadInput override takes one GamepadState. It records a single "gamepad" line with buttons A, B, X and Y, the dpad and the left stick, and it leaves out the keys field. The app-frame interface now hands over a vector of ControllerState, so this override no longer matches and has to change with it. Each ControllerState pairs an id with a state, so I can unpack it with a structured binding and record one line per controller read. I keep the old field order so current expectations still read the same. I add " keys " and the keys mask at the end, because a keyboard's input shows there and the old line could not tell a keyboard from a pad.

The fake Controller only offers explicit extended and micro profiles, so I also need a keyboard fake. My Keys fake holds a mask of keys that are down, plus a paused handler. Its gamepad and extended profiles come from platform::keyboardProfiles(down) rather than hand-built structs, so the tests follow the same key-to-profile mapping the platform uses and don't repeat it. It also reports keysDown. I leave microGamepad out; probably the base default, with no micro profile, is right for a keyboard, but that needs a check.

The tests should pin down a few things. A keyboard and a pad connected together produce two gamepad lines in the order they are read, and nothing is merged. The keyboard's line carries its mask and the mapped dpad and stick values. A pad's line shows keys 0. With no controllers there should be no gamepad line at all.